The desktop tool now has a "Comprobar un documento…" action in its context menu, and its file dialog asks for its own help topic when F1 is pressed. The compiled help does not have that topic yet: there is no context for it and no entry in the contents. Pressing F1 there should open a page explaining how to check a centre document before importing it. That page should be listed in the import book right after "Importación del centro" as "Comprobar un documento antes de importarlo". The help tests should expect the extra context and the new contents entry.

Today the help test reads the compiled file's stored contexts and expects exactly nine. Each one must name an object inside the file, and together they must read, in order of number, 1=ventana.htm, 10=temas/importacion.htm, 20=temas/cursos.htm and so on up to 60=errores.htm. The contents test expects the import book, the third top-level item, to hold four entries. The second of those, "Asignación de niveles y cursos", has the child "Forzar la salida", and clicking that child opens /temas/cursos.htm at the fragment "salida". The new check action sets IDH_COMPROBAR as the dialog's context, so the help needs a topic that this id resolves to. Until the help project gets that topic, F1 from that dialog has nothing to show.

I am adding a page, temas/comprobar.htm, and mapping it to context 15. That number falls between the import topic at 10 and the courses topic at 20, which matches where checking belongs in the workflow: you check a document before you import it. The header constant should probably carry that same value, and I still need to confirm it, along with the help project's map and alias sections. I also considered adding the entry at the end of the import book, or as a book of its own. Putting it straight after "Importación del centro" keeps the contents in the order a user works. The cost is that every later sibling's index moves up by one.

That shift is what the test has to follow. The count of stored contexts goes to 10. The expected list gains "15=temas/comprobar.htm" between the 10 and 20 entries, so it also pins down that contexts come out sorted by number. The import book's children become five, with the new title second. The lookups for "Forzar la salida" and the click on its child move from child(1) to child(2), so the anchor check keeps covering the same courses entry rather than landing on the new page. The check that context 1's stored name does not run into the next name stays as it is.

One edge case I want the test to keep covering is that every stored context name exists as an object in the file. If the new page were mapped but left out of the compiled files, that assertion would fail, which is exactly what I want. The separate check in the other test, that F1 in the new window asks for its topic, relies on this mapping existing.